The true-peak meter has a public setter for the expected sample peak. It only works if the caller passes the exact whole-stream peak, and nothing checks that. Callers should not be able to hand it a wrong value. Read-ahead of the peak should happen only through the whole-track entry point, and the figures it reports must stay exactly the same.

Today TruePeakMeter::expectSamplePeak is public and simply stores a float in expectedPeak_. Its comment says the value must be exact. addWholePcm16 already computes it with pcm16SamplePeak and passes it through that setter before calling addPcm16. Since the setter is public, any caller could give a guessed or partial peak. That would make the meter skip blocks wrongly. I am folding the assignment into addWholePcm16 and deleting the setter. I am moving the explanation of the read-ahead into addWholePcm16's comment and updating the expectedPeak_ comment. Making the setter private is the other option, but with a single user it would only add indirection. I still need to search the project for any other caller of expectSamplePeak, since it will no longer compile.

The call sites do not change in behaviour. In this file and in measurePcm16 and measureTrack, I am also dropping a one-use `frames` local and passing the division inline. A test should check that addWholePcm16 gives the same true peak as addPcm16 on the same buffer. It should cover a track whose peak is above the ceiling and one whose peak is below it.